Switching the article type from the template menu (Buch, CD_MC, Kleidung) silently wipes the description the seller has already written and loads the template text in its place. Typed work is lost without warning. The program should ask before emptying a non-empty description, and if the seller declines, keep it untouched while still applying the rest of the template. While at it, two smaller problems: making a selected word bold sometimes bolds an earlier identical word instead of the selected one, and building the article title can only ever report "too long", not other problems.

Today the three menu handlers, mnuVorlBuch_Click, mnuVorlCD_MC_Click and mnuVorlKleid_Click, call kategorieAnwenden directly. That routine looks up the KategorieVorlage, hides the category controls, unconditionally calls setText with an empty string on the rich-text description, fills the combo boxes and label, and, if the template names an inhaltDatei, loads that file as the new description. Nothing checks whether the seller has already written something, so a menu click costs them their text.

I want the question to be asked only on the menu path. kategorieAnwenden probably has other callers, the start-up category choice among them, where clearing is intended and a dialog would be noise, so I keep its name and behaviour and move the body into vorlageAnwenden, which takes an extra flag saying whether to empty the description. kategorieAnwenden passes true; a new kategorieWechseln, used by the menu handlers, decides the flag. If rtfInhalt()->text() is already empty there is nothing to lose, and the short-circuit avoids showing the dialog at all. Otherwise it calls meldungsfenster with the exclamation symbol and Ja/Nein buttons, and only a Ja answer allows clearing. The message text goes into an anonymous-namespace constant next to kKeineAuswahl.

The flag has to guard two places, not one. If I skipped only the setText call, the later beschreibungVorlageLaden would still overwrite the kept description with the template file. So the load of inhaltDatei is also gated on the flag. Everything else, the hidden controls, lblArtikelArt, the combo boxes, buchArtGesetzt and cboGutErhalten, is applied in both cases, so declining keeps the text but still switches the article type.

For the bold buttons, fettMarkieren currently gets only the full text and the selected text, so it presumably searches for the first occurrence and wraps that, which is wrong when the same word appears earlier. I pass the selection start as well: selStart() from the RichTextFeld in cmdBeschreibungFett_Click and selectionStart() from the QLineEdit in fettMarkierenIn. The fettMarkieren declaration and implementation elsewhere need the new parameter and should use the position rather than a search; that still needs a look there.

In cmdArtBezBilden_Click the result struct exposes a boolean zuLang and I show the fixed kBezeichnungZuLang text. I switch to showing e.meldung whenever it is non-empty, so the builder can report whatever went wrong. The struct and whatever fills it must gain that field and set it to the too-long text where zuLang was set before; kBezeichnungZuLang may then become unused here, which I should check.

Tests should pin down: a menu switch with an empty description shows no dialog and loads the template text; with a non-empty description and a Nein answer the text survives, no template file is loaded, yet the label and combo boxes change; with Ja the description is replaced. kategorieAnwenden itself must still clear without asking. For bolding, text with the same word twice and the second occurrence selected must get the marks around the second one, in both the line-edit and rich-text paths. For the title, a non-empty meldung must produce exactly one message box with that text, and an empty one none.